A maker function whose Lua string pattern backtracks without end, such as a find of '.-.-.-.-.-.-b' in 30000 'a's, probably isn't cut off by the script time limit today. It should fail with the same "script ran longer than 300 ms" error an endless loop gets, and leave the runtime usable.

The endless-loop row already shows that plain Lua loops are stopped. A pattern match runs inside the C string library, though, so I suspect whatever watches the clock never gets a turn until find returns. That path needs a look, and it has to be made to notice the limit mid-match. I'll add a data row with the backtracking find and expect "Error: script ran longer than 300 ms". The existing check that the runtime still evaluates "1 + 1" to 2 then pins down that it recovers.

The current check demands that the returned text start with the whole expected string. That only worked because earlier rows expect just "Error: ". A real error names its place before the message, so a specific reason never sits right after the prefix. I'll instead require the "Error: " start, more text after it, and that the reason (expected.mid(7)) appears somewhere. For the bare rows the reason is empty, so they behave as before.